The ribbon has no way to open the withholding reconciliation screen or the filing history. Users need to compare monthly declarations against the annexes, and to look back over past filings. These should be reachable from both the file-generation page and the monthly declaration page, where the work happens.

Today ribbonPages() lists only two commands under "Génération Fichier": generation and the recap table. "Délaration Mensuelle RS" covers the code tables, the monthly declaration, tiers and additional taxes. Elsewhere in the project, the generation window now folds reconciliation disagreements into its warnings, and it offers a button that runs "TFrmrapprochement" through CommandHandlers. There is also a new filing-history store. Neither has a ribbon entry, so the screens can only be reached indirectly, or not at all. I am adding "Rapprochement des Retenues" (TFrmrapprochement) to both pages, and "Historique" (TFrmhistorique) to the generation page, where filings are produced.

Listing the same command id on two pages is deliberate. The rest of the project, probably the ribbon builder, has to tolerate a duplicate id, and that still needs checking. Handlers must be registered under exactly these ids. A test should check that every id returned by ribbonPages() resolves to a registered handler.